The style file reader, the M3U reader and the playlist loader each open a station file, check its size against a limit, and read it with their own nearly identical code. Give them one shared way of reading a whole file, so the size and emptiness rules stay consistent and are maintained in a single place.

ReadStyleFile opens the file itself and reads it in one call. It returns kReadFailed if the open fails, if the size is zero or above kMaxFileBytes, or if the read comes back empty. The playlist loader has a private ReadWholeFile with exactly these rules. ReadM3u differs: it accepts an empty file and only fails when a non-empty file reads back nothing. The styles code should move onto a shared stationfile::ReadWhole(path, limit, data) that refuses empty files by default. ReadM3u would then pass Empty::Allowed. Keeping the limit as a parameter lets each format keep its own kMaxFileBytes.

For styles, the behaviour must stay the same. A missing file, an empty file, or a file over the limit still returns kReadFailed. A valid file is still parsed by ParseStyles and its entry count is returned. A test should cover those three failure cases plus a file exactly at the limit, which should still load. The file may no longer need its own QFile include; that still needs a check.